The crash-recovery intent record, written before an operation so that an interrupted one can be undone at the next start, needs to carry one more value for another operation. Report deletion and rename must keep recording and recovering exactly as they do today.

Before deleting or renaming a report, `deleteClassification` and `renameClassification` call `writeIntent` on the parent folder with four values: the operation, the family's `name()`, the report name, and the new name. Deletion leaves the new name empty. The record is cleared once the work finishes, and a crash in between is handled at the next start. The record is about to gain a fifth value, which another operation, probably one tied to stored credentials, will fill. The family-level calls in the tree (create, delete, rename family) get the same treatment.

Neither report operation has anything to put there, so both pass an empty string. I spell it out rather than relying on a shorter initializer defaulting the member. That way each call site states its whole record, and no site is missed when the record type changes. The recovery code that reads these records probably needs a look, so that an empty fifth value reads as "nothing". A test should pin down that a crash between `writeIntent` and `clearIntent` still restores a deleted or renamed report.